Verifying a checksum list that names many files only some of which are present is noisy today. The usual case is a download folder holding one image out of the four its SHA256SUMS names. Every absent file gets a row and counts against the exit status, so the run fails even though the one file that is there checks out. Verify should have a `--ignore-missing` option that silently skips listed files that are not there. A run where none of the listed files exist should still fail, with a message saying that no file was verified.

Now `Verify` loops over the lists and runs `VerifyList(frame, kind, list, ReadPurpose::MenuVerify)` in a job for each one. `Reported` then ends the job and prints any failure. When the job completed with zero rows, it says "no entries to check" and ORs that into the status. A missing file therefore shows up as a row like any other and affects the status. I want verify to carry a choice about missing files down to the code that reads the list, so a missing entry is dropped before it becomes a row. That is better than filtering rows or patching the status afterwards. The counts stay honest: OK:1 BAD:0 N/A:0 for the download folder, not a row that exists but is hidden.

In this file I turn `options.ignoreMissing` into a `MissingFiles` value once, outside the loop, and pass it to `VerifyList`. Underneath, `ReadListEntries` takes a `kept` predicate that leaves out rejected names and adds pending rows itself only for names it keeps. `VerifyList` probably needs to build that predicate from the finder when files are ignored, and that still needs a look. The option parser has to accept the flag, reject it for any command other than verify, and show it in the usage text.

The edge case is a list whose files are all absent. With the flag set, that ends with zero rows, and `nothingChecked` catches it, which is right because nothing was proven. The old wording would be misleading there, though, since the list did have entries. So `Reported` gets the flag and says "no file was verified" in that case. The tests should cover one present file out of four (status 0, a single OK row) and a list with no present file (status 1 and the new message).